Background writes such as the search log and client reports are committed to SQLite about four times a second. Each commit makes every pooled SQLite reader drop its cached pages, so searches cost noticeably more than they should. These writes should be committed much less often, in larger batches, without ever making a reply wait. A flush must still write everything at once rather than sit out a long gathering delay. Callers also need to know when a deferred write was dropped instead of queued.

Today `Defer` queues the write, starts the writer thread if needed, and notifies on every push. When the context is stopping or the queue holds more than 100000 writes, it drops the write and the caller cannot tell. `RunDeferred` gathers for 250 ms, or until `stopDeferred_`, then swaps the whole deque into one transaction. That is up to four commits a second. Every commit costs each reader its page cache, so the search log alone makes searches much dearer.

I'll make the gathering window much longer, two seconds, and also cut it short when the queue reaches a batch size of 5000. That way a burst does not build a huge transaction. The wake-up condition becomes stop, flush, or a full batch. `Defer` then only needs to notify on the first write of a batch, which wakes the idle writer, and once the batch is full. Notifying on every push would only wake the writer to re-check a predicate that is still false. With a two-second window, `FlushDeferred` can no longer just wait on the predicate, or every flush would stall for the whole gather. So it sets a `flushDeferred_` flag when there is queued work and notifies, and the writer clears the flag once it stops gathering. If the queue is empty but a batch is still running, the flag stays false and the existing wait covers it. `Defer` now returns bool, so callers can count or report drops. The header comment and the new member need matching changes.

In the same spirit, the shared path of `WatchService::OnArrival` should run `StoreHitsOnce` inside one transaction, probably so its several statements become a single commit. Tests should pin down three things: `FlushDeferred` returns promptly and leaves everything written, `Defer` returns false after stop, and a full batch commits without waiting out the window.